Several test files each define their own helper that turns UTF-8 literals into the cp1251 strings the engine works with. This test file also builds its fixture path from the source directory plus a hard-coded subdirectory. The helper should be shared, and the fixture location should come from one place in the build. That way moving the fixtures or changing the helper does not mean editing every test.

This test file keeps a private `cp` in its anonymous namespace that just forwards to `cp1251::fromUtf8`. Other test files probably carry the same copy. The `fixture` helper joins `KVELAR_SOURCE_DIR` with "tests/engine/fixtures", so the directory layout is repeated in the code. I'll drop the local `cp`, include a shared test-support header, and bring in `kvelar::test::cp` with a using-declaration so every call site still reads `cp(...)`. The `cpLines` helper stays local and keeps calling `cp`, which now resolves to the shared one. The flow tests also call `cp(...)`, and I still need to check where they get it from.

For the fixtures I'll read from a `KVELAR_RTF_FIXTURES` compile definition. The build has to define it for this target, and the support header has to exist and be linked into the test target. I'm not adding a new test. The existing fixture-based tests must still find their files, and the binary open must still pass `EXPECT_TRUE(in)`.